Staff secrets are treated as already hashed whenever their text looks like a hash. A back-office password that happens to begin like a hash is therefore stored in the clear, and that staff member cannot sign in. Whether a secret is a hash should depend on where the record came from, not on its text. Registers should also restore at once on restart.

Today `RegisterModel::fromMap` reads `billing_users` through `readRecordList<StaffModel>`, which calls `StaffModel::fromMap`. That function passes each password and passcode through `hashed`, which keeps any value that `isSecretHash` accepts. The same path serves both back-office records and records read back from the store, so a received clear secret that looks like a hash is never hashed. The fix on the staff side separates received records from stored ones, and the register has to carry that choice down to its staff. I add `fromReceivedMap` next to `fromMap`, with both forwarding to a private `read(map, received)`. The billing users are then read with `readArray` and `readList`, using a lambda that picks the staff reader.

I keep `fromMap` for the stored form, because store reads must not hash again. The non-object error in the lambda now has to be produced by hand. The register list builder switches to `fromReceivedMap`. A test should check that a received register whose staff password resembles a hash still ends up hashed. It should also check that a stored register round-trips through `toMap` and `fromMap` without its hashes being hashed a second time.